When a GPS TCP client streams positions quickly, every line currently goes to the map page as its own update, so the map falls behind and floods the page with calls. The latitude/longitude labels and the map should still end exactly at the client's last position, but the map should be moved at most once per frame. A single line should still move the marker immediately.

Today showGpsPosition takes a raw QByteArray line, parses it, updates the labels and pushes the map calls, returning whether the line held a position. Every line read from gpsTcpClients therefore produces its own set of page calls: Set_Latit, Set_Longit and then Set_Location, or Set_Location_First when centring. A burst of thousands of lines produces thousands of page calls that the page has to work through long after the stream ends. I plan to split parsing from display. The caller parses each line into a PositionLine (the texts) and a LatLong, and showGpsPosition then receives both and returns nothing. The labels can still follow every line, since they are cheap, while a MapPace member, gpsMapPace, keeps only the newest position and hands it to the map at most once per frame. I prefer this to throttling the socket reads, because it drops intermediate map moves without dropping or delaying any data.

There are edge cases to handle. A lone line has to reach the map at once rather than wait a frame. The final position must always be flushed, so the map ends exactly where the labels end. gpsMapPace also needs creating and tearing down along with the TCP server, which still needs a look. A test should stream many lines from a local client and check several things: the Weidu and Jingdu labels match the last position, the page's Latit and Longit match it exactly, the calls end with the three-call group, and the map receives far fewer positions than lines.